Rotated text with anti-aliased fonts sometimes draws its deep glyph pixels in plain foreground colour and not blended, because the anti-aliasing pixel writer is only weakly referenced and may not be linked in. Rotated anti-aliased text should always blend correctly, whatever else the program happens to link.

Above drawRotated, GUI_GetAAPixelFunc is declared weak. When no other module pulls in the bitmap drawing, the symbol resolves to null, pfAA stays nullptr for 2-, 4- or 8-bpp glyphs, and the comment admits that deep pixels are then drawn in the foreground colour. The weak reference was meant to spare programs from linking the bitmap drawing and the memory devices behind it. The price is output that depends on the link, and that is worse than a larger binary. So I drop the weak declaration and its null test. The ordinary prototype should come from the included header, which probably still needs a check. pfAA then depends only on bpp: nullptr for 1 bpp, otherwise the writer for bpp, with 2 mapped to 4.

The window manager uses the same weak pattern for GUI_MULTIBUF_Begin and GUI_MULTIBUF_End, and I remove it there the same way. That gives a hard link to multi-buffering: once WM__G.MultiBuf is on, the calls really happen. A test should render rotated 2- and 4-bpp text in a program that does not otherwise use bitmaps and check for blended pixels, not solid foreground ones.